Uuencoded attachments are saved wrong today. A CRLF mail loses data in decoding, and a body cut off before its end line is saved as if it were the whole file. Downloading such an attachment should fail and write nothing, so a partial file is never taken for the complete one.

In imap_download_attachment, the code checks that attachment_index is in range and then hands message->part_contents(index) straight to replace_file. That worked while part_contents returned a plain string. Now part_contents is becoming a shell::Result<std::string>. For uuencoded bodies it stops using GMime's decoder, and it fails when the body cannot be decoded whole, for example when the "end" line is missing. The download has to respect that failure instead of writing whatever bytes come back.

I call part_contents before the app data dir is resolved and before any folder or file work. A failed decode then returns "解析附件失败: " plus the error, and nothing is touched on disk. That makes the listing's 0-byte size for such a part accurate. I don't turn an error into an empty string and write that, because the user would end up with a silent empty file. On success I pass *contents to replace_file as before. Other callers of part_contents probably still need a look.